The margin and profit calculators, like the rest of the module's entry points, still use the older calling convention. Every call builds a tuple of arguments and parses it, and each function resets the last-error state on its own. We want these calls to take their arguments directly, with less per-call overhead. The behaviour Python callers see must stay the same: which arguments are accepted, how they are converted, and how errors are reported.

PyOrderCalcMargin and PyOrderCalcProfit take the usual self and args tuple and call py::LastError::Reset(). They require exactly 4 or 5 positional items and parse them with PyArg_ParseTuple using "kOdd" or "kOddd". The symbol goes through py::ConvertText, and any failure ends in InvalidArguments(). I am moving them, along with the symbol and copy functions, to the fast-call view of the arguments, which is a plain array plus a count. The shared header gains a small argument view and a parser that mirrors PyArg_ParseTuple for the codes in use. I use that rather than handing-rolling conversions in each function, so the semantics stay identical. Two of them matter here. "k" still masks to unsigned long with no range check, and the result is then cast to std::uint32_t. "d" still accepts anything that has __float__.

The per-function reset comes out, so it has to happen once at the common entry point for every function, including those that keep the old signature, such as PySymbolsTotal. The method table also needs the fast-call flag. Tests should cover several cases. A wrong argument count returns None with the invalid-params error. An out-of-range action is taken modulo and not rejected. Integers are accepted for the price arguments. A non-text symbol fails. A successful call after a failed one clears the last error, and no Python exception is left pending.